The command-line parsing code and the code around it still use Hungarian-style names. There is a C prefix on classes (CCommandLineOptions, CReportOptions, COptionReader, CReportProcess) and b/str/n/m_b prefixes on variables and members (bCommandLine, strCommandLine, bFlag, nCount). These clash with the naming used elsewhere and make the code harder to read. The names should be plain, descriptive ones throughout, including in the fuzz target that exercises the parser. Behaviour must not change.

The fuzz target turns the input bytes into a list of arguments and runs CCommandLineOptions::ParseCommandLine into a bool and a QString. It then checks four things. With no switch present, the flag stays false and the text stays empty. A started command line opens with one of the two-character function codes. Its length minus two is at most the joined argument length. Reparsing only the slice from the last switch onward gives the same result. The class name and the local names bCommandLine, strCommandLine, bTail and strTail follow the Hungarian convention I am retiring.

The class itself is being renamed to CommandLineOptions, and its reference members to m_fromSwitch and m_commandLine. The fuzzer no longer compiles unless it follows. I am naming the flag fromSwitch rather than just "commandLine", because it is left set only when a recognised switch started the line. ParseParam clears it again when FunctionCodeOf returns empty. The tail pair becomes tailFromSwitch and tail so the last check still reads clearly. I am keeping the logic, the Require messages and the codes list exactly as they are. This is a pure rename.

Other places need the same treatment: the header, the window option code (ReportOptions with fromSwitch, commandLine, error, progress, count, timeout, delay), OptionReader, and the test helper ReportProcess. Nothing new needs testing. The existing fuzz properties and report tests should keep passing unchanged, and that is the check that the renames did not alter behaviour.